The CLI print test for tables wider than the page duplicates checks that belong to the core. It runs three cases, one being a large listing, and spells out each PDF inspection step by step. I want it trimmed to what the CLI itself must show: the warning appears on standard error exactly when the table shrinks, and the page width follows the chosen paper.

Right now the test in PrintCli runs three cases: a large font, Letter paper, and a listing at size 12. For each it checks the exit code, looks in standard error for "mais larga que a página", and then reads the PDF's words. It asserts the list is not empty before comparing the first word's pageWidth with the expected value. The listing case repeats shrink behaviour that the core's own tests probably already cover, so at this level it adds run time and little else. The companion evaluate test is being cut down the same way, to what the CLI hands to the core.

I am dropping the listing case and keeping the large-font case, which shrinks, and the Letter case, which does not. That still pins down both directions of the warning and two different page widths (595.3 and 612 points). I will tighten the PDF check by using PdfWords(...).value(0) instead of the separate emptiness assertion. An empty PDF then yields a default PdfWord, whose pageWidth should fail EXPECT_NEAR and still flag the case by name. Standard error no longer goes into the warning's failure message. The ASSERT_EQ on the exit code still prints it, which is where it helps most.